The colour swatches in the editor give no sign of which swatch has keyboard focus. Tabbing or arrowing through them leaves the user guessing where they are, unlike other controls that draw a focus ring. Each focused swatch should show a ring around its selection ring, with enough space that the ring is not clipped. It should look the same as the focus rings used elsewhere in the app.

SwatchButton::paintEvent fills a circle of swatchSize and, while checked, strokes a selection ring ringGap outside it. Nothing depends on hasFocus(), so keyboard focus is invisible. The minimum size is swatchSize + 2 * ringGap + 4 square, which only leaves a little room past the selection ring. A focus ring drawn outside the selection ring would be clipped at that size. The shared drawFocusRing helper seems to have moved out of the views' styles into a display-level FocusRing header, so I'll include that here rather than hand-roll a QPen. That keeps the colour and stroke the same as the calendar views and the weekday buttons.

I'll define focusRingSide as swatchSize + 2 * ringGap + 6, a square just outside the selection ring. The minimum size becomes that side plus 2. After the selection ring, when hasFocus(), I'll draw the focus ring as a QRectF of focusRingSide centred on the same centre, with radius half the side, which makes it a circle. I need to check what drawFocusRing does to the rect and what its default background argument does before trusting these margins. The swatch row is Expanding horizontally but fixed in height, so the vertical margin is what matters. It should look right both when checked and when unchecked but focused. A test should focus a swatch and check that it paints differently than when unfocused, and that its minimum height fits the ring.